The logic that decides whether a median is one of a client's two nearest is written out twice in this class: once for an incoming median in the update loop, and once inside nearest_two when it rebuilds from all medians. The two copies must stay identical, including the tie-breaking. I want it in one place so they cannot drift apart.

Right now the update loop handles each client j that still has a valid pair of nearest medians by reading s_.cost[in][j]. It compares that against d1_/a1_ and then d2_/a2_ using less, which breaks ties on the median index. If the new median wins, it shifts the first slot down to the second. nearest_two resets both slots to none_ and n_, then runs the same comparison for every median in medians_. These are the same steps with a different median variable, so a fix to the tie rule or to the shifting in one copy could easily miss the other.

I'll add a private helper, offer(j, i), that holds the comparison and the shift. Both places will call it: the loop with in, and nearest_two with each i. A helper fits better than having the loop call nearest_two, which would rescan every median. The behaviour has to stay exactly the same, including the order of the two comparisons and the strict less with index tie-break. A test should check that the incremental path and a full nearest_two rebuild give the same d1_, a1_, d2_ and a2_, including on ties in cost.